When the serial port cannot be opened, the program just stays closed and never says why: the device may be missing, busy in another program, not a serial line at all, or not permitted to the user. The user should learn the reason, including which group owns the device when rights are missing. A read waiting on a line that hangs up should end at once rather than spin until its time-out, and later reads and writes should stop too. The Port menu should list real serial ports in natural order, not reserved ports without hardware.

Right now `SetActive` tries `::open`, then `tcgetattr`, `flock` and `TIOCEXCL`, and on any failure it closes the descriptor and returns false. The errno is thrown away, so the caller cannot tell "no such device" from "held by another program" from "you are not in the group". I want the port to keep a record of the last failed open: a kind, the device path, the system's text for the errno, and for permission errors the owning group. I take the kind from errno. EACCES, EPERM and EROFS mean no permission. EBUSY means busy. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device, since a serial driver with no hardware behind it answers EIO. A failing `tcgetattr` means the file is not a serial line, and a `flock` that fails with EWOULDBLOCK means another program holds it. A new attempt clears the record, so a good open leaves kind None behind.

For the group I `stat` the device and resolve `st_gid` with `getgrgid_r`. If that lookup fails I fall back to the numeric id, so the message can still tell the user which group to join; on Debian that is usually dialout. I considered only stating "permission denied", but without the group the user still has to go digging.

The hang-up problem lies in `Read`. With VMIN and VTIME at zero, a hung-up tty returns 0 from `read`, exactly like empty input. The poll check breaks only when POLLHUP or POLLERR arrive without POLLIN, and a hung-up line often reports them together with POLLIN. The loop then wakes at once, reads 0, and polls again until the deadline, burning processor time the whole while. My fix records that poll reported POLLHUP, POLLERR or POLLNVAL, lets one more read drain what came before the hang-up, and then marks the line as lost and stops. A flag `lost_` persists across calls. `Read` breaks out early while it is set, and `Write` returns 0 at once. Errors like EIO, ENXIO, ENODEV or EPIPE from `read`, `write` or the FIONREAD ioctl also set it. Closing the port or a fresh good open clears it. The header needs accessors for the failure record and the lost flag, and the `Read` comment should say that a hang-up ends the wait.

For port names, `QSerialPortInfo` alone gives an order I don't control and can include driver-reserved ports with no UART. I want to walk the tty class folder in sysfs instead. I skip entries without a `device` link, which covers virtual terminals, the console and pseudo-terminals, and entries whose `type` reads "0". I sort the rest with a comparison that treats digit runs as numbers, leading zeros ignored, so ttyS2 comes before ttyS10. Anything Qt lists that sysfs missed is appended afterwards, sorted the same way, so nothing Qt finds is lost. The folder becomes a parameter so a test can point it at a fake tree.

Edge cases to watch: errno must be read before any later call overwrites it. On the `Setup` failure path I reset `fd_` and close the descriptor only once. An empty name segment in the natural sort, such as a run made of zeros only, compares as value zero. The caller in the window code still needs a look, so that it reports the failure to the user and handles a lost line.

Tests should pin down the kind, the device path and a non-empty system text for a nonexistent path, an unknown /dev name, a regular file, /dev/null and a pty whose lock another descriptor holds. A later good open must reset the kind to None. A pty without rights, opened as an ordinary user, should report its owning group. A read blocked on a pty that then hangs up should return promptly, with little processor time used.